Card text fields in the restraint equation form, and in the other card forms and the model edit window, still truncate their contents at QLineEdit's default length of 32,767 characters. When a column value is longer than that, such as a very long material name, the cut text gets applied back to the card and the data is silently lost. Every such field should keep and apply the whole text.

The restraint equation form creates its fields as plain QLineEdit. That applies both to makeField and to the value and DOF pairs in makeArgumentPair. A QLineEdit keeps only 32,767 characters unless setMaxLength is raised, and a longer column read back from one of these fields is written to the card cut short. The optional card string editor and the cell editor already raise the limit by hand with setMaxLength(std::numeric_limits<int>::max()). Repeating that call at every construction site is easy to forget, which is how these forms were missed.

I will use one appkit line edit type, WholeTextField, that lifts the limit itself, and construct it everywhere a card value is edited. This file, the fixed card form, the model edit window and the cell editor all switch to it, and the hand-written setMaxLength calls go. Because WholeTextField is still a QLineEdit, makeField can keep returning QLineEdit* and the callers need no change. A test should load a card whose column is longer than 32,767 characters and modify another column. It should check that the long column comes back whole, then walk every card class's shared form and confirm that each column field keeps that much text.